Closing the COM port keeps the caller's window events flowing while it waits for the worker thread, and those events can call back into the library. An open, close or write reached this way today runs against the device and worker being torn down. A nested close can even release the device before the outer close finishes with it. Such calls should fail cleanly instead, and a close should behave the same whether or not the worker has already ended. Tests also need a way to inject write failures without a test-only branch inside the production write path.

CloseCommPort clears `running` and wakes the device. It then loops, pumping messages and sleeping 1 ms, while `workerId` is non-zero and fewer than 2000 ticks have passed. After that it joins or detaches the worker, sleeps 20 ms, drops DTR, purges and resets the device. The pumping is where the trouble starts. A handler reached from it can call PortOpen. That goes through openSelectedPort, which still sees `PortHandle` set and calls CloseCommPort again. The device is still non-null, so the nested close runs to the end, joins the worker and resets the device. When the outer close resumes, it calls `setDtr` and `purge` on the device that the nested open has just opened, or through a null pointer if that open failed. A write reached from a handler, or a reopen, likewise touches a device that is halfway through being released.

My fix is a plain `closing` flag on CommPort, set for the whole of CloseCommPort. OpenCommPort, CloseCommPort and WriteCommBlock all refuse while it is set. A non-recursive mutex would deadlock on this same-thread re-entry, and a recursive one would just let it through. The flag only has to cover calls further up the calling thread's own stack, so a bool is enough. I expose it through a small query so the exports can refuse early. PortOpen and PortConfigure report error 36 before they touch SelectedPort or SelectedBaudRate, so neither the close in progress nor an outer open loses its selection. PortClose and openSelectedPort also have to clear `PortHandle` before they call CloseCommPort. That way a nested PortClose finds no port, and a command finds none either.

The loop itself changes in two ways. It becomes a do-while that pumps once before it checks `workerId`, so events are always dispatched at least once, even when the worker is already gone. Without this, a close would behave differently depending on timing. The second change covers the timeout path. When the worker is detached because it never reported its end, that thread may still be using the device. Resetting the device would free it out from under the worker, so in that case I release the pointer and accept the leak. The flag must be cleared on both paths before returning 1. The early return, when nothing is open or a close is already running, stays 0.

Then there is the test hook. The `g_failWrites` check sits inside WriteCommBlock, under the write lock. I would rather inject failures at the device level. OpenCommPort will take its device from an installable factory, falling back to `platform::openSerialDevice` when the factory is empty. The factory's storage is heap-allocated and never destroyed, so it outlives static destruction and stays valid for a close that runs at unload. The port test then switches to a tap scope that wraps the device and fails the next write. resetPortStateForTest no longer has a counter to clear.

Tests should pin down the following. A handler run during the close that calls PortOpen gets -1 with error 36. PortClose from the same point reports that no port is open, and a write returns 0 without reaching the device. The outer close then completes and returns 1, and a fresh open afterwards succeeds. A close with no live worker still dispatches events. A worker that never ends leaves the device allocated. A single injected write failure through the tap still produces the "second round" diagnostic and a good frame.